Across the end-to-end tests, every capture check repeats the same two steps: wait until the clipboard holds a picture, then read it. Some drag checks also repeat a whole block of pattern-pixel assertions. The waiting and reading should be one shared test step, so the tests stay short and consistent.

In the picker tests, each capture check first asserts WaitFor on ClipboardHasPicture and then calls ClipboardPicture. The drag tests do the same thing, and two of them also repeat the size and mismatch checks against Pattern, one of them with the corner-pixel checks too. I want one helper next to ClipboardPicture that waits with a default timeout and returns the picture. If none arrives in time, it returns an empty TPixels. That keeps the helper usable from any test without relying on gtest's ASSERT inside a non-void function.

The edge case is the timeout. Today the ASSERT_TRUE stops the test as soon as the wait fails. With the helper, an empty picture comes back, and the test fails on the next check of its width and height. Where those checks are ASSERT_EQ, the test still stops there. Where the width goes into an EXPECT_EQ, as in the escape-and-drag test, the test still fails, only with a size message instead of a wait message. That seems acceptable. In the drag fixture I will also collect the repeated pattern checks into one method that takes the screen rectangle. Both drag tests then run the full set of checks, including the corner pixels. The tests themselves pin down the behaviour that matters.